Searching estimates misses matches that differ only in width, kana form or letter case. A user who types "USB" doesn't find an item stored as "ＵＳＢ", and "ノート" doesn't find "ﾉｰﾄ". The search index should treat these forms as the same. Existing permanent files also need their index brought into line when they are upgraded.

Today the upgrade path in upgradeSteps gives the permanent file a list of plain SQL statements per version. The last one, from 106, clears 見積書索引 and refills it with searchindex::fillStatement. upgrade only runs those statements, then sets user_version. The index text goes in exactly as stored, so trigrams built from full-width or half-width forms never meet what the user types. Folding with NFKC and case folding has to happen in C++, because the SQL fill statement can't do it. So a pure statement list can't express the new step from 107. I'm giving UpgradeStep an optional callback that runs after its statements inside the same transaction, and making the 107 step run searchindex::foldAll over rowid. kPermVersion goes to 108.

foldAll reads every row before it writes any, so the FTS table isn't changed while it is still being iterated. It only updates rows whose folded text differs. The first failure should stop the upgrade.

Searches must fold their query the same way, and that still needs a look. rebuild has to fold after filling too.

Tests should pin down a 107 file upgrading to 108 with folded index text and searches that match across width and case.